File creation times sometimes come back as implausible dates, for example from filesystems that don't record them reliably, and they are shown as if they were real. Creation times outside 1981 to 2050 should be reported as unknown. Other file times, such as modification times, should still be converted as they are, with no bound.

FileTimeToDateTime turns a plat::TUnixTime into the framework's day-numbered date value, where 25569 is 1 January 1970. As far as I can tell it applies no plausibility check, so a bogus creation time becomes an odd date rather than "unknown". I want the conversion to know whether it is handling a creation time. For a creation time, any result before 1981 or after 2050 becomes 0, which already means unknown. Every other time goes through unchanged. I keep the range check inside the conversion and don't spread it across callers, so each caller only states what kind of time it has. Every call site then has to pass that flag, and the creation-time path in the file-info code still needs a look to make sure it passes true.

The test should use a mid-1980 and a mid-2051 creation time and expect 0 for both. Mid-1981 and mid-2050 should give a positive value. The same 1980 and 2051 inputs converted as ordinary times must still give real dates, with the 1980 one well beyond 25569. An in-range creation time must match the ordinary conversion to within 1e-9. Mid-year samples don't fix the exact cutoff on 1 January, and I accept that.